A run's result and the sitemap writer hand back their failure and warnings only as finished English sentences. Anything that wants to know why a run failed or what was left out has to pick apart text. The outcome should carry what went wrong in structured form, with the wording produced separately. The messages users read must stay word for word the same.

In this thread test, the run's failure is read as the string `alone.error` / `result.error`. The warnings are compared through `result.warnings.shown()`, a vector of finished lines. Once `RunResult` stops carrying prose and holds a structured problem and kept warning entries instead, those members go away. I don't want each test to build its own sentences. I'd rather every test file use one shared rendering: `ErrorOf` for a result's or writer's problem, and `LinesOf` for a warning list, both from a small header the tests include. Tests then keep asserting the exact user-facing text. If the wording drifts when it moves out of the run code, they fail.

The expected string here must come out identical. That is "could start only N of 4 threads that read folders ahead (Resource temporarily unavailable); the folders were read with fewer", where N is `failAt - 1`. So the rendering has to keep the system's reason text and both counts. The rest of this test stays as it is: the `{1, 3, 4}` loop, the timing bound, the byte-for-byte sitemap comparison, and the attempt count.

The other test files need the same swap. Any that counted warnings by their shown lines will need a look. In the writer test, each long URL becomes its own kept entry while still rendering as one summary line, so `total()` and the line count no longer agree.